The desktop app can share the camera, but it has no setting for other names of this computer, such as a name given in a router or a hosts file. Browsers that use such a name need to be let in. Users should be able to list these names, have them remembered, and have them used whenever sharing starts.

Right now SetSharing stores the share switch and the two ports under the "share/" keys and syncs them. StartSharing fills ServeOptions only with the RTSP and HTTP ports and the codec picked from the client's family. ShareSettings is about to carry a QStringList of extra host names, and ServeOptions a std::vector<std::string> of them. In this file I only need to persist the list as "share/allowedHosts" next to the ports, and copy it into options.allowedHosts when sharing starts. ServeOptions uses plain std types, so I convert each QString with toStdString in a small loop rather than pulling Qt into the server side.

ShareSettings uses a defaulted operator==, so editing only the names probably counts as a change. SetSharing then carries on past its early return, which should let the new list take effect. An empty list adds nothing. RestoreSettings also has to read the key back with toStringList. The test should share with "camera.home" allowed. A snapshot request with that Host header should get 200, and one with "attacker.example" should get 403.